Recalculating an item is slow. The calculators that scan back over the item's work rows re-parse each stored row's category and amounts from text every time they look at it, so the same rows are parsed again and again. Recalculation should avoid this repeated parsing. Results must stay exactly the same.

Today LastGyouBefore walks back from row r and, for every row k, calls GyouRecord::toInt on WorkGyou(k) to read its BunNo. Other calculators that sum back over the item probably read the amounts the same way. So one recalculation of an item parses the same fields many times, roughly quadratic in the number of rows. The ItemPass already holds per-item state. I'll give it per-row vectors, indexed from 1, holding the category, the two amounts and the computed-row needs. Each row is parsed once. Accessors BunNoOf and AmountsOf use the pass while one is running and otherwise read the stored row. That keeps callers outside a pass correct, and it is better than changing every calculator's signature.

The risk is stale values. Whenever the pass stores a row, whether from its own recalculation or a pricing a calculator asked for, RefreshPassRow has to re-read that row. Every store site needs checking. A test should compare recalculated totals with and without a pass, including the case of rows rewritten mid-pass.